Formula reading repeats work it has already done. Each open value's longest label is recomputed against the phrase index even though the value's naming already carries it, and the target's binding is worked out twice. Reading should produce the same results while doing each step once.

In bind_values, each open row calls longest_label(index.phrases, v.naming.pieces) and then skips the row when the label is missing or tied. The naming on a StatedValue already holds that result as label and label_tied, so the call repeats a lookup that was already made. I will read v.naming.label and v.naming.label_tied directly. The skip condition stays the same: notes, unit notes, a symbol, no label or a tied label. This depends on the naming's label matching what longest_label returns for the same pieces. I still need to check where naming is filled in to confirm that.

In the caller, read_formulas binds the target once with bind_stated_values. Then, for a partial reading, it binds again with bind_what_fits. I will call bind_what_fits once, keep the result in an optional, and treat unplaced == 0 as the full reading. Otherwise I reuse the stored binding for the chosen symbol. Tests should confirm that tied labels are still skipped and that full and partial readings come out unchanged.